The station configuration tests are hard to read and hard to debug. In the fixed-width reader test, each case hides its assertion inside a lambda, so a failure shows a bare tuple or a packed number such as 10203 rather than the value that was read. The test does not say what each case protects. The location fixture also builds and cleans its own temporary directory and repeats the list of environment variables in two places. I want each test to state what it guards, each table case to show its expected value in readable text next to its input, and the fixture to use the project's shared temporary-directory helper.

Today `FixedWidthFields` is a table of a config text plus a function pointer that runs its own `EXPECT_EQ`. The cases compare things like `std::make_tuple(c.link.port, c.idCount, int{c.prec})` against a tuple, or join the host name and port into one string. The interval case turns hours, minutes and seconds into one integer and compares it with 10203. When a case fails, the message shows gtest's rendering of a pair or tuple, or that packed number, under a `SCOPED_TRACE`. The expected value also sits inside the lambda body, away from the input text, so the table does not read as input and answer.

I want each case to be three things: the input text, a function that shows the fields of interest as a string, and the expected string. The loop then does one `EXPECT_EQ(show(LoadConfig(text)), expect) << text`. For the show function I use a `std::function<std::string(const StationConfig&)>` built from generic lambdas that call `Format` from `common/text.h`. That way the IP reads as "10.0.0.1", the interval as "1:2:3", and the cut widths as "123 12 4". I could keep asserting inside the lambdas, but then the expected values stay hidden. A separate struct per field type would be heavier than a `std::tuple` with structured bindings. The comments that sit between table entries, about short values, cut values and CR LF line ends, move into one line above the test that says what it guards.

Format specifiers need care. `prec` and the IP bytes are narrow integers that promote to int, so `%d` is correct. `sEnable` is unsigned, so it gets `%u`. The host name needs `.c_str()` for `%s`. The lambdas take `auto& c`, which binds to `const StationConfig&` through the `std::function` signature, so they cannot change the config.

The `ConfigLocation` fixture makes a directory named after the pid under the system temp path and removes it in both `SetUp` and `TearDown`. The shared `data::test::TempDir` from `data/data_test_util.h` should already handle creation and cleanup. I hold one as a member and take `dir` from `tmp.path`. `tmp` must be declared before `dir`, because `dir` is initialised from it. I still need to check that `TempDir` gives a fresh, empty directory. `FirstStartCreatesTheFileThenReadsIt` depends on no config file existing yet under the `APPDATA` it points at. The three variable names `APPDATA`, `XDG_CONFIG_HOME` and `HOME` go into one `kVars` array, so saving and restoring cannot drift apart.

The remaining changes are small. Each test gets a one-line comment naming what it guards. The Windows-1252 remark in the round-trip test moves into that comment. The second start in the location test checks `LoadOrCreateConfig(...).link.port` directly instead of going through a named local. `using namespace qor;` is needed to reach `Format` and `data::test`.

None of this changes what is checked: the same inputs and the same values, now shown as text. To confirm, every table case should still pass. Briefly breaking one case, for example expecting "10.0.0.2", should produce a failure that shows both the readable dotted string that was read and the input text.